When the stored presets cannot be read, for example because the document is damaged, `kadro presets` still prints the four built-in presets and exits with status 0. That looks as if they were the user's own presets. The command should instead say which file could not be read and why, and exit with status 1. The usage text should also say this.

Today runPresets calls store.presets(). On a damaged document that returns the built-ins, and the store only logs a line about it. The command then prints them as a table headed "stored in" the path, or with --json as the JSON document, and returns 0. The store can now hand back a PresetRead, which carries both the presets and a failure with file() and cause(). I'll call store.read() and, when ok() is false, write to standard error that the presets in the quoted file could not be read, followed by the cause, then return 1 before printing anything. This matches what runCrop gets in the same pass.

I check the failure before the JSON branch, so --json also fails instead of emitting built-ins. Its stdout stays clean because the message goes to cerr. The "kept in memory only" wording for an empty path goes away. The header now always says "stored in" plus the path, which assumes the shared store always has a path. That still needs a look. The usage text gains a sentence about exit status 1. A test should store a damaged document, run the command, and check for exit status 1, the file name and cause on stderr, and nothing on stdout.